The MessagePack frame reader does not refuse an array or map header whose count cannot fit in the 16 MiB frame limit (for example an array of 2^32 elements). Instead it keeps waiting and treats every later message as one of that container's elements until the limit's worth of bytes has arrived. It also re-walks the whole buffered frame each time more bytes arrive, so a large frame delivered in small pieces costs far more than its size. Oversized counts should be refused as soon as their header is complete, the same way however the bytes are split, and incremental reading should step over each byte once.

Today `measure_frame` builds a fresh `MeasureState` on every call and runs `resume_skip` from the start of the buffer. When the walk stops on `UnexpectedEof`, it refuses the frame only if the buffer already holds `kMaxFrameSize` bytes or `state.pos` has passed the limit. A header such as `0xDD FF FF FF FF` therefore sits as "incomplete", and everything that arrives afterwards is taken as its elements until 16 MiB has piled up. On top of that, every new piece means walking all earlier bytes again, which is quadratic for a big frame arriving in small chunks.

The walk already knows how many values remain (`state.pending`), and each value takes at least one byte. So a stopped walk can never finish within the limit if `pos` is beyond it or if `pending` exceeds `kMaxFrameSize - pos`. I will put that test in a small `cannot_fit` and check it first at every stop, before deciding to wait or to report a malformed byte. That ordering keeps the answer independent of chunking. A walk over more bytes may stop later, at a bad element, but never with less left to walk, so a count that is too large is always reported as too large. I could instead cap each header's count against the limit alone, but that ignores the bytes already consumed and the values still owed to outer containers. The `pos + pending` check covers nesting exactly.

To avoid re-walking, the state has to outlive a call. I will split the work into `resume_frame(bytes, state, walked)`. It leaves `state` at the stop while the frame is incomplete and resets it on success or error, so a later call on the same bytes fails the same way. There is one case where `resume_skip` ends past the buffer, for example a string length stepping beyond what has arrived. There the reader should wait without walking anything again. A reader object wraps the state plus a `walked` counter so a test can observe the work done. `read_msgpack_frame` stays the one-shot entry point, and other callers of `measure_frame` still need a look.

The edge cases are the boundaries. An array32 header is 5 bytes, so `kMax - 5` one-byte elements land exactly on the limit and are accepted, while `kMax - 4` is refused. For a map32, each entry counts two values: `kMax/2 - 3` entries fit and `kMax/2 - 2` do not. Inside a fixarray of two, the inner array32 must also leave room for the outer array's second value: a count of `0x00FFFFF9` fits and `0x00FFFFFA` does not. An array16 of 65535 elements simply stays incomplete. A map32 with an absurd count followed by a `0xC1` byte must be refused for size, not as malformed.

The tests need to pin these cases down both ways. One-shot through `read_msgpack_frame`: the refusal message is "MessagePack frame larger than 16777216 bytes" and the buffer is left untouched. Byte by byte through the reader: refusal comes exactly when the count completes, nothing before that reports a frame, the buffer is unchanged, and a repeat call is refused again.

A second test feeds an array of a million one-byte values, followed by a nil, in 1000-byte pieces. It expects frames of the full array's length and then 1, and requires `walked()` to equal the input size. That proves the walk resumes rather than restarts.